When the head of the FFT convolver has only a few partitions, a whole block currently runs as separate steps: forward transform, newest product, older sum and inverse. Each step stores a whole spectrum and reads it back. Those whole blocks should run in one pass instead, so short heads are cheaper per block, and the output must stay the same.

Today a whole block in the ring-of-slots path transforms its input into the ring's newest slot, multiplies it with headResponse, adds the older partitions' sum and runs the inverse. Every one of those stages writes a spectrum to memory and the next one reads it back. The transform library is gaining a convolveBlock that takes packed spectra and fuses the forward's last pass, the product and the inverse's first pass. The convolver needs to decide when to call it, and it needs state for that. I'm adding fusesWholeBlocks, set only when transformsIntoRing holds. I'm not fusing every head size, because the measurements in the other file's comment show larger heads with small blocks running up to 1.13 of the steps' time fused. A head of two partitions is a special case. Its older sum for the next block is just this block's newest product with partition 1, so I keep that partition as secondResponse and let the fused pass write it into preSummedSpectrum.

olderSummed records whether preSummedSpectrum already holds the sum for the coming block. partition() and reset() must both clear it. partition() must also clear preSummedSpectrum, because a head of one adds into it without summing first. I'm declaring a private finishPiece helper for the non-fused remainder, probably so process() shares the step path. Tests should compare fused and unfused output for heads of one, two and up to eight partitions, both below and at the block-size threshold. They should cover partial pieces followed by whole blocks, and a reset in the middle of a stream.